Pasting a picture from the clipboard does not go through the same decoding path as opening a picture file. It uses its own reader with its own memory limit and its own guess at whether a failure was damage or lack of memory. Clipboard bytes come from another program and deserve the same caution as files. Pastes should get the same size checks, decoders and isolation as files, and should still report "too large" apart from "unreadable".

Right now DecodeClipboardBytes wraps the bytes in a QBuffer and hands them to a QImageReader. It raises the process-wide allocation limit to at least 1024, then reads the image. If the read fails, it tries to work out why after the fact. It computes width times height times four against that limit and also tries to reserve a QImage of the declared size. If either check fails, it reports NoMemory. That duplicates what the picture decoder already does for files and drifts from it. It also mutates the global QImageReader limit, and it decodes in-process rather than in whatever decoder process the file path uses. I want to call PictureDecoder::DecodeBytes instead, so pastes are weighed and decoded exactly like files.

For cancellation I'd use a PictureDecoder::CancelScope built from the atomic flag. I would keep the early return when cancel is already set. The failure mapping gets simpler. Only PictureFailure::TooLarge becomes PasteFailure::NoMemory, and every other failure stays Unreadable. The QBuffer and QImageReader includes go away and picturedecoder.h comes in.

I should check that DecodeBytes exists with that signature, that CancelScope accepts a possibly-null pointer, and that DecodedPicture exposes image, failure and IsNull. Tests should cover three cases: a valid PNG pastes, garbage bytes give Unreadable, and an image declaring huge dimensions gives NoMemory. A cancelled flag should also yield Unreadable with no picture.